The source tree has no single formatting style. Some files put short functions, loop bodies and switch cases on one line. Others break them out. Many lines, especially the test tables in the key-table tests, run far past the width everyone else keeps to. Trailing comments are padded into columns by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The whole tree should follow one consistent, mechanically applied layout. Nothing should change in behaviour, and the tests should still express exactly the same cases.

In this test file, the key-table tests are written by hand with very long lines. The condition in EachKeyHasOneUnconditionalRowAtMost checks that the key falls between a row's first and last and that the row's needs equals NEEDS_NOTHING. It sits on one line well beyond the width the rest of the code keeps to. Most entries in the cases table of RowsFollowTheState are single long lines. The member comments on showing and type are aligned with extra spaces. The loop that fills saved from panels puts its body on the same line as the for.

The other files in the tree have the same habits in other forms. There are one-line function bodies such as step, line_left, recall_older, edit_of, is_tree_panel and filled. Switch statements put a case label, its statement and its break or return on one line, as in command_line_step and stored_paths_key. Several for loops keep their body on the header line. The problem is not a bug. It is that the layout depends on who last edited a line, so diffs pick up formatting noise.

I want to apply one formatter setup to the whole tree rather than fix these by hand. A hand pass would drift again. A mechanical style can be re-run and checked. The settings I am aiming for wrap at the project's column limit. They put every function body, loop body and case body on its own line, and they stop padding trailing comments into hand-made columns. Short if statements with a single statement, such as the one before raise_redraw(1) or the geteuid() check, appear to stay on one line under this style. That is acceptable and keeps the change smaller. The formatter configuration itself probably needs to be checked in alongside so others get the same result.

For this file, the consequences are concrete. The long condition breaks after the second && so that the needs comparison starts a continuation line. Each overlong Case initializer wraps inside its braces with the continuation indented under the opening brace. Entries that already fit, such as "Up: cursor" or "F5: copy", stay as they are. The comments on showing and type lose their extra alignment spaces. The saved loop body moves to its own line.

The edge cases are all about not changing meaning. Every Case keeps the same nine fields in the same order: the description, showing, type, style, grey, the command line text, the key, the expected command and known. That includes the literal keys 10, 7, 303 and 1030, the nullptr expectations and the false known flags on the two quick-search rows. The "ls" versus "ls " strings matter to the Ctrl-Enter cases, so I need to confirm that wrapping never touches string contents. The same holds for the odd table in the storm test: realigning the pieces array must not alter any string, including the escaped backslash, tab and newline pieces.

No new test is needed, because nothing behaves differently. The existing KeyTable tests should compile and pass exactly as before, which pins down that no case was lost or altered during the reflow. If the project has a formatting check, running it over the tree afterwards should report nothing. That is what keeps the style from drifting back.